After many new games in one run, the engines go silent. Slots are never freed between matches, so the table fills up. Separately, a wreck whose engine slot was reused can stop or pan another aircraft's engine. Each match should get every slot back. An aircraft should only ever affect its own engine sound.

Today TPlayer keeps only Rec.EngineChannel, a slot index. Per frame, Update pans whatever sits in that slot. When an aircraft goes down, UpdateContacts calls StopChannel on the slot whenever EngineOn is set. Once that slot is freed and taken by another engine, these calls reach the wrong sound. Restart also stops the output without clearing Channels, so every match that ends with engines running leaves fewer free slots.

I record the playback handle when the engine starts. SetPan will take the slot and the expected handle, and do nothing unless the slot still holds it. A new TPlayer::StopEngineSound stops the slot only if it still holds this engine's playback, then clears the handle. UpdateContacts calls that instead of StopChannel. Restart fills Channels with zero. I still need to decide where to clear engine_playback_ at the start of a match. Tests should check that 30 restarts leave every slot free, and that a stale handle does not pan the new owner. The engines should still be audible after thirty games.